Level texts are lost or garbled in two ways. A text block with more lines than a fixed per-block cap does not end where it should: its extra lines are taken as the next block's header, so the following texts land in the wrong cells or disappear. Files with more than about a thousand text blocks silently lose the rest. Separately, rocks and other things placed far off the grid can use up the things budget, so that things which are on the grid are dropped. Every text should stay in its own cell and every on-grid thing should be kept. Memory and time must stay bounded for huge files, and the log should say when text is dropped.

Today `readMessages` reads at most `min(count, maxTexts)` blocks, with `maxTexts` at 1024, and at most `min(lines, maxTextLines)` lines per block, with `maxTextLines` at 64. The cap on lines is the real bug. When a block declares 70 lines, the inner loop stops after 64 and the remaining six are not read as its text. The next pass of the outer loop then calls `sscanf` on a text line as if it were an `x y lines` header, and every block after that is misaligned. The block cap is a plain loss: block 1025 onward is never read, although a 40×40 level with a text in every cell already needs 1600.

Both caps exist to bound work on hostile files. That bound already comes from elsewhere, though: `levelFileLimit` stops reading after a megabyte. Each successful `getLine` consumes at least a line end, and the loops also stop once `text.isGood()` fails. So I can loop over the full `count` and `lines` and still finish in bounded time. What still needs a bound is memory, and that applies only to lines kept, not lines read. I'll cap the total number of kept text lines at 256 * 1024, which a megabyte of nearly empty lines can approach. Past that cap the lines are still read, so headers stay in step with their blocks, but they are only counted in a new `textLinesDropped` field on `LevelFile`. `loadFile` logs the count alongside the existing partial-read message.

The failed-read case needs care. A `getLine` that returns nothing means the file ended, so it must neither push a text nor count as dropped. I'll `continue` and let the loop condition see the bad state. A cut overlong line is still kept, as before.

In `readGrid`, `maxThings` counts every thing in file order. In a very wide file, the off-grid things in the first row can exhaust the 128×128 budget before the on-grid things in later rows are reached. On-grid things can never outnumber the grid's cells, so they need no cap. I'll keep every thing with `column` and `row` under `Tilemap::maxSize`, which is probably 128, and cap only the off-grid ones at one per cell of the largest grid. A dropped thing still takes its cell, so positions after it stay correct.

Tests should pin down four cases. First, a 70-line block followed by two more blocks, each ending up at its own cell. Second, 1600 two-line blocks all landing correctly, with no "lines of text" log. Third, the endless-texts file keeping exactly 256 * 1024 lines. Fourth, the megabyte-of-rocks file with rows of 65535 keeping 16 * 128 on-grid things plus 128 * 128 off-grid.